The debris screen-tile GL test keeps its own copies of numbers that the debris shaders and stage also define: the piece count, the floor line, the shadow band, height, squeeze and falloff, and the atlas size. It also treats a material's shape as a bare integer (3, 5, 6, 8) and compiles the composite from a raw GLSL string. Once the shared definitions move or the shape becomes a named type, the test silently drifts or stops building. The test should follow the shared definitions, name shapes, and drive the composite and tile drawing the way the stage does.

Right now the test rebuilds on the CPU what the composite and piece-table shaders compute, with the numbers written inline. It uses 96 pieces, a floor at 0.03, a shadow that applies below v 0.08 and only when the height is under 0.2, a squeeze of 5 and a falloff of 12, and an atlas of 384 by 256. Shapes are compared as integers: 5 is the glint, 3 the drop, 6 the spark and 8 the digital flicker. If any shader constant changes, the reference drifts and the test reports a wrong list or table entry, or it keeps passing against stale values. The materials header now makes the shape an enum class with nine members and a kShapeCount, so the integer comparisons and the plain `setInt("mShape", m.mShape)` calls no longer compile either way.

I want every one of these numbers taken from the shared debris definitions. That means kDebrisPieces, kFloorLine, kShadowSqueeze, kShadowBand, kShadowHeight, kShadowFalloff and the atlas width and height, which probably sit in debris_frame.h. I could mirror them in a test-local header, but that only moves the duplication. Reading the same constants the stage feeds to the shaders is the one way the reference cannot drift from production. The shape checks become comparisons against Shape::Glint, Drop, Spark and Digital. I pull the drop and spark tests into two named booleans, since the squeeze and the capsule ends both depend on them. The radius table is sized by kShapeCount and indexed through a static_cast, so its length follows the shared shape count. The uniform is still sent as an int, cast explicitly.

The composite source now comes from debris::compositeText() in program_texts.h, not glsl::debris_composite. The stage builds its programs from the text functions, so the test should compile the same text. It also needs the `#include` swapped from composite_texts.h to program_texts.h.

The untiled draw path, where how is 0, binds the float textures by index and never gives tileTex a unit of its own. The programs test already states that the integer sampler may not share a unit with the float ones, and it binds tileTex through pass::bindInputs with pass::units::kTileTex. I do the same here with texture 0, so that path does not leave the integer sampler on unit 0 next to a float sampler. The tiled path calls tiles_.draw with its new signature. I pass an empty input list, which probably means no extra bound inputs, and give the viewport as a brace list instead of a local array.

The atlas picture fills its gradient from the shared width and height. The divisions cast the constants to float, so the normalised coordinates still match the texture size. The shadow-margin term scales its one-pixel slack by kShadowSqueeze rather than a literal 5. That matters because the slack in sy must grow with the same factor that stretches sy.

The tests' claims stay the same. Every pixel a piece touches, including its floor shadow, must find that piece in its tile's list. Each piece-table row must equal the formula values, with the shadow strength using kShadowHeight and kShadowFalloff. Uncertain hash roundings must still allow either answer. After this, changing a shared constant moves the shader and the reference together, and the test keeps checking the tile lists and the piece table rather than the literals.